Rows filled pass by pass, meaning entry k of every row and then entry k + 1, are a common way to build short, roughly equal-length rows. Today the first out-of-turn append sends every later entry through the pending log. That is a poor fit for this pattern: the log has to be settled on every read between passes and again at pack(). I want such fills to stay cheap, to read correctly at any point, and to pack byte for byte as an in-turn fill would. Callers should see no difference. Rows far longer than the rest, or rows too long, can keep using the log.

Today append has three routes. If a log is pending, logEntry takes the entry. In the implicit-rows layout, rows of one length (row 0 sets rowWidth) go in without offsets. Anything out of turn starts the log. A pass-by-pass fill of the compact layout goes out of turn on the second pass, so from then on every entry is logged and has to be settled on each read and merged at pack(). For short rows of similar length, a better shape is already close at hand. The arena is already addressed as i * rowWidth while implicitRows holds, so giving each row a count in rowCount and a stride in rowWidth lets an append write straight into row i's next slot.

I therefore add a spread layout, recognised by rowCount being set while implicitRows is true. In append, when the layout is already spread, the entry goes to appendSpread. When rowCount is null and i < tailRow, I try spreadOutOfTurn, which spreads only when the rows are about as long as each other and otherwise changes nothing, so the old route still applies. In setEntry, a spread row with a free slot takes putSpread directly, and a full row falls back to append. The stride grows by half (widerStride) and is capped at kWidestSpread. Past that cap the log is cheaper, because each respread moves every entry again.

The layout has to close back into the compact form wherever the code assumes compact rows. pack() calls closeSpread before its implicit-rows check. explicitOffsets does the same before its own early return, since it is what writes the offset table for the log and other paths. closeSpread may leave implicitRows set when every row fills the stride, so explicitOffsets still has to handle that case. I pull the offset-table allocation out of explicitOffsets into offsetTable, so closeSpread can allocate the narrow or wide table with the same kNarrowLimit choice. In storageBytes, rowCount without rowCap costs one int per row, not two. init resets spreadEntries.

moveSlots needs a fix. Its header already says the runs may overlap, but for n of 16 or fewer it copies forward, which only works when to < from. spreadRows moves rows to larger offsets, from the last row to the first, so a short row that overlaps its destination would be corrupted. closeSpread moves rows down. I make the small case copy backward when to > from. After that, mergeInPlace's hand-written backward copy can simply call moveSlots.

Other edge cases: empty rows within a spread, a row far longer than the rest (it should leave the spread for the loose layout or the log rather than widen the stride for everyone), and bulk appends or normalize on a spread matrix. Those other paths still need a look to confirm they close or respect the layout, which probably happens through explicitOffsets. Memory exhaustion in spreadRows or closeSpread must leave the matrix unchanged, so pack() returns early the way it does when mergePending fails.

The test should fill several thousand rows pass by pass with a few length patterns: two each, five each, three to five with some empty rows, one long row, and rows too long to spread. It should read rows back between passes, try an appendRow to an early row before pack(), and then require the packed result to match an in-turn fill byte for byte in offsets (or their absence), columns and values. I factor that comparison out of the existing out-of-turn test so both tests share it.